Finding which rows of a file listing are picked is slow on very large listings. Every row in a folder that has any picks gets a hash lookup, although most rows cannot match any picked name. The scan should skip non-matching rows cheaply, so large folders stay responsive.

Today PickedPlace::find walks each row from the range's start to its end in every folder that has picks. For each row it calls folder->value(rows.name(r)), so every row's name is hashed and probed, even though only a handful of names were ever picked. My fix is to record, in pick, the length of each picked name in a bit vector. That vector is sized to FileRows::MaxNameLength plus one, and it lives beside m_names. In find I test the row name's length first and skip the hash when no picked name has that length. A skipped row leaves roles at whatever it held before, which is probably zero. That needs checking, because the old code always wrote the role.

I could keep a length set per folder, but a single vector is simpler, and one bit per length is plenty. Indexing assumes that no name is longer than MaxNameLength, in pick as well as in find, so that bound should be confirmed where FileRows enforces it. One edge case is the empty name, with length zero, which still indexes within bounds. A test should pick names of several lengths, including a row with the same length but a different name, and check that only the true picks get roles while the others stay zero.